The joint-depth helpers behind the details (SpliceDepths, UpperOverAtJoint and the segment and depth lookups under them) read the model from a hidden global. That gives them different answers depending on which drawing is current. They should work on the drawing sheet they are handed, so detail geometry comes out the same whichever drawing is active.

Today SpliceDepths and UpperOverAtJoint take only the record or the connection number. Underneath, MemberDepthsAtJoint and SegmentsAtJoint find the segments by looking up the model on their own. The detail drawers already carry a DetailContext with cx.sheet, but this file's DrawnParts has no context and only calls Dwg() for its records. So I pass the model explicitly as a const DrawingModel& first argument down the whole chain. The drawers pass cx.sheet. DrawnParts passes Dwg(), which keeps it consistent with where it already gets d.Type2 and d.Type13. The other way would be to keep the implicit lookup inside the helpers, but then a drawer working on cx.sheet could mix in data from a different model.

Every caller of these helpers has to change with them. That includes Detail1's inline depth check, and probably other callers that still need a look. I leave the mismatch rule in SpliceDepths alone: if the lookup fails or the depths differ by less than 1, both sides fall back to MemberDepth. A test should build a sheet that is not the current one and check that the depths and the upper-over flange come from that sheet.